The Canvas test suite still requires that locking a canvas twice counts once in a process-wide locked count and clears only after the second unlock. The canvas no longer needs to promise recursive, counted locking, so that requirement should be dropped.

Today LockIsRecursiveAndCounted builds a Canvas, calls Lock twice and Unlock twice, and checks Canvas::LockedCount against a baseline after the second lock and after each unlock. It expects the count to rise by one on the first lock and to return to the baseline only after the last unlock. The viewer's paint path appears to take the lock exactly once per paint: the viewer tests expect a single kCanvasLock followed by a single kCanvasUnlock. So nested locking and a global count seem to be promises nothing relies on, and the test keeps them alive. I mean to delete the test rather than rewrite it around some weaker rule.

The other Canvas tests stay, including DrawsOnlyThroughAContext, which covers drawing through a device context. If Lock, Unlock or LockedCount change in the Canvas class itself, I still need to check whether any other caller uses nesting or the count. The ViewerWindow paint-order tests remain the check that every paint pairs one lock with one unlock and gives everything back.